While an outlet power cycle is counting down, its checkbox in the device control panel shows a long caption such as " (on in 12 s)" or " (no answer, retrying)". The panel is too narrow for that text, so the caption gets cut or crowds the layout. The checkbox is also disabled for the whole cycle, which blocks its context menu, so the user cannot cancel a cycle once it has started. The cycle state should show compactly without breaking the layout, and the menu should stay reachable during a cycle.

Today refreshOutlet appends a parenthesised phrase to the outlet name whenever g_pOutletControl reports a Cycle for the outlet. The phrase is either the countdown from secondsLeft, the no-answer retry notice, or "switching on". It then calls setEnabled(m_pPdu && !pCycle) and sets a "cycling" property. These phrases are long, and the panel only fits the name. Disabling the checkbox also disables the custom context menu hooked up to customContextMenuRequested in the constructor, and that menu is where a cancel action would live.

To keep the text short, I'm moving the state onto a second line after a newline and cutting it down to "%1 s", "retrying" or "busy". That keeps the width near the bare name. The checkbox stays enabled whenever m_pPdu is set, so the menu works. A click during a cycle still has to be refused. The comment says so, but the refusal has to happen somewhere else, probably in the toggle handler or in COutletControl, and I need to check that it does. setChecked(false) during a cycle sets the box to off only when refreshOutlet runs, so a click that reaches it still toggles it until the next refresh. I'm dropping the "cycling" property. Any stylesheet or code that reads it needs a look, or it will go stale. A two-line caption with a lock icon could also look crowded, so I'm pinning the icon size to 10×10 in the constructor to keep it small next to the text.

A test should check the three caption variants: iLeft > 0, bNoAnswer with no time left, and plain busy. It should check that the box is enabled and unchecked during a cycle, that a click does not toggle the outlet, and that the real status bit comes back once m_bCycling clears.